When an Oracle statement fails, the message users see is only the server's raw ORA text, such as "ORA-00001: unique constraint ... violated". They get no plain statement of what went wrong. Oracle failures should open with a readable sentence naming the kind of failure (duplicate value, missing required value, lock busy, no privilege, and so on), with the server's text still included after it.

Today the Oracle error path maps the ORA number to the program's number with ProgramErrorCode. Connection losses are routed to RaiseLost. Every other failure throws EOracleError carrying win32::Utf8ToAnsi of the raw server text, so nothing tells the user in plain words what kind of failure it was. The drivers probably share an ErrorKind enum and DatabaseErrorMessage in drivers/ErrorKinds.h, so Oracle only needs to say which kind each ORA number is. I'll declare OracleErrorKind(int oraCode) in this header next to ProgramErrorCode. I keep it a separate function rather than folding it into ProgramErrorCode, because that one serves existing numeric codes and collapses every way of losing the connection into kOraConnectionLost.

The mapping groups related numbers. 1400 and 1407 count as not-null. 2291 and 2292 count as foreign key. 54 and 30006 count as busy. 60 and 8177 count as conflict. The date and number parse errors count as invalid value. Anything unlisted, such as 942, falls to Other. The throw site must wrap the text with DatabaseErrorMessage before converting to ANSI, and the detail must stay as it is. The tests should pin the kind for representative codes, including 942 as Other. They should also check that a unique-violation message starts with the ANSI-converted ErrorKindSentence and still contains the ORA-00001 text.